Our tests need a path that cannot be written, removed or created in, even when the tests run as root. That is how we check that stored mail and call records survive a read-only store. Right now only the end-to-end zero-loss test can do this, with its own local chattr helper and scope guard. The intake and call-replay tests need the same thing. They should share one dependable way to set the flag and always clear it afterwards. Where the flag cannot be had, the test should skip.

Today the zero-loss test has a free function `chattr(flag, path)`. It checks that the executable exists with QStandardPaths::findExecutable and runs it with QProcess::execute. The test tracks an `immutable` bool by hand, plus a qScopeGuard that clears the flag on the way out. Copying that pattern into the message-intake and call-replay tests would repeat the bookkeeping in each one, and it is easy to get wrong. If a flag is left set, a temporary folder stays behind that nobody can delete. So I am moving it into the shared test-support code as a small RAII class, `ImmutablePath`, declared next to TempProgramFolder. Its constructor runs chattr +i and records whether that worked. `isSet()` lets callers QSKIP. `release()` runs chattr -i and returns whether the flag is now clear. The destructor calls `release()`. Copying is deleted so the flag is never cleared twice or left behind.

`release()` must be safe to call more than once. If the flag was never set, or was already cleared, it returns true without running anything. If clearing fails, `m_set` stays true, so the destructor tries again. Tests should assert on `release()` before they expect writes to work. With the helper moved, the zero-loss file no longer needs its QProcess, QScopeGuard and QStandardPaths includes.